The simulator's report tests still describe its state in the shared base library's types: the printer clock is treated as a generic date-time and decoded with the base helpers, and the daily and grand totals are compared against base currency values parsed from strings. The simulator now exposes its own printer time and amount types for its clock, its totals and its journal, so these tests no longer build against it. They need to express the same checks in the simulator's terms, with unchanged expectations, so the report behaviour stays covered.

This report test file reads the simulator's state in two ways. It asks for the printer clock through `fSim->Clock()` and turns it into year, month and day with `zn::DecodeDateTime`, using the result to build the RT day folder name in `DayFolder`, the VOID reference in `VoidOf`, and the ddmmyy prefix for the journal read in the MF Z report test. It also checks `fSim->Totals()` fields such as `daySales`, `dayVoids`, `grandSales` and `grandVoids` against `zn::Currency` values, made either by default construction or by `zn::Currency::Parse` of strings like "24.20" and "12".

The simulator's interface has moved off those base types. The clock and journal times are now a printer time type whose parts come from `fpmate::PartsOf`, and the totals are a simulator amount type. Comparing those totals to `zn::Currency` no longer compiles, and `zn::DecodeDateTime` no longer accepts what `Clock()` returns. So the work here is to port the test to the simulator's vocabulary, one-for-one, without changing what any test asserts.

For dates I switch `DayFolder`'s parameter to `fpmate::PrinterTime` and replace each decode with `fpmate::PartsOf`, keeping the field names `year`, `month` and `day` that the string building already uses. The formatting stays as it is: `Two` for zero padding, the full year in the folder and the VOID reference, and `p.year % 100` in the journal prefix. For amounts I use `fpmate::Amount::FromCents` with integer cents rather than looking for a string parser on the new type. Cents are exact and make the intent plain: "24.20" becomes 2420, "12.20" becomes 1220, "12" becomes 1200. The zero expectations after the Z report, and the training-mode check that `grandSales` stays zero, become a default-constructed `fpmate::Amount()`. I am assuming a default `Amount` means zero, the way `zn::Currency()` did. That needs a check in the type itself, since those assertions depend on it.

One part does not move. The file's own `Amount` helper, which reads a value out of an XML answer node, still returns `zn::Currency`, because it parses printer output and is not simulator state. That file probably used to get the currency header through `sim_client.h` or the simulator headers. Now that the simulator no longer deals in `zn::Currency`, that indirect path is likely gone, so I add an explicit `#include "base/currency.h"`. I keep `base/datetime.h` here. Unlike the receipt and transport tests, which can drop it, this file may still rely on it somewhere, and I should confirm that before removing it.

The same port is needed in the receipt, transport and end-to-end report tests. The end-to-end test shows the one tricky spot: where a `zn::Currency` parsed from a command's output has to match a simulator total, the two types can't be compared directly, so both sides are formatted to two decimals and compared as text. In this file I should check that no assertion mixes the XML-parsed `zn::Currency` with a simulator total. If one does, it needs the same treatment.

No new behaviour comes with this, so the tests should assert exactly what they did before. The Z report should reset the day totals to zero and leave grand sales at 24.20 and grand voids at 12.20. The X report should leave day sales at 12.00 and the Z number at 0. The training-mode receipt should not touch grand sales. The folder and journal prefixes built from the clock should still match the files and journal lines the simulator writes. If any of these starts failing after the port, the likely cause is a mistake in a cents conversion or a different reading of the date parts, not a change in the simulator.